Converting a program to HEX can destroy the program itself. If a program is saved under a name ending in .hex, or the output path given on the command line names the program file under another spelling (for example "./blink.qel" for blink.qel), the converter overwrites the program with its own HEX text. The user loses their source without warning. The conversion should refuse in that case. It should report that the HEX file would overwrite the program and leave the program file byte-for-byte intact. The command-line tool should exit with status 2, and its help text should say so.

Today convertToHex works out the target name and rejects path parts that are too long. Then it calls WriteIntelHex on that name without comparing it to doc.fileName. When the HEX name resolves to the program's own file, either because the program already has a .hex extension or because an explicit output path points at it, the write replaces the program. The ConvertStatus values (AssemblyFailed, NameTooLong, WriteFailed, Written) have no way to describe this outcome.

I'll add a check just before the write. Unless the document is untitled, I test whether the target and doc.fileName are the same file using std::filesystem::equivalent with an error_code. The error_code overload does not throw when the HEX file doesn't exist yet; it reports false, which is the normal case. Comparing strings would miss "./blink.qel" against "blink.qel", and absolute against relative spellings, so filesystem identity is the right test. On a match I report "The HEX file %s would overwrite the program!" with the name as the user sees it. Then I return a new TargetIsProgram status with no file name, so no viewer is offered. The CLI's switch must map the new status to exit code 2, and the help text's description of code 2 needs updating.

For tests, the converter test should loop over three rows: a program named prog.hex with no output path, "./blink.qel", and the absolute dir.path of blink.qel. Each row saves the program for real and asserts the new status and the exact screen message. It also asserts the file contents are unchanged and the directory holds only the program. A CLI test should check exit code 2 and the stderr line prefixed by the program name.